The sources no longer match what the project's formatter produces. Some entries in the damage table of the test that checks refused journals are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter so that later edits do not carry unrelated whitespace noise and review stays readable. Behaviour must not change.

In the `KilledListChange` test that checks a damaged journal is refused and the table stays, the `Damage rows[]` table wraps two entries across lines: "byte count with a leading zero" and "checksum". The formatter now keeps each of them on a single line, matching the other rows. This is the same reformatting pass that touches other files. Elsewhere some long declarations, such as `QuickSortKeys`, get wrapped and some initializer tables get reflowed. So I run the formatter rather than hand-edit, and accept its output as it is. Hand-tuning individual lines would just drift again on the next run.

Nothing semantic moves. The lambdas keep the same bodies: `replaceLine` with a zero-prefixed size, and the flip of the first checksum byte between 'a' and 'b'. The expected flag stays true, and the row order does not change. The existing test is the check that matters. It should still pass unchanged, with every damage case still rejected. A second formatter run should leave the file untouched.